When a level file is saved as UTF-16, the level reader gives an unhelpful hint about where reading stopped, instead of naming the real problem. It should say plainly that the file is UTF-16 and must be re-saved as plain ASCII text, the way it already does for a UTF-8 byte-order mark.

HintBeforeFirstKey only recognises the three-byte UTF-8 mark EF BB BF and reports it under "byte-order-mark". A UTF-16 file starts with FF FE or FE FF instead, so that check misses it. The code then searches for the first key followed by "=". In UTF-16 every ASCII character is followed or preceded by a zero byte, so the key text never matches, and the user probably gets some other hint that does not name the real fault.

I will check for both UTF-16 marks right after the UTF-8 check and reuse the "byte-order-mark" name rather than invent a new category, since the cause and the fix are the same kind. The message says "UTF-16" so users can tell it apart from the UTF-8 case. Files shorter than two bytes are fine, because compare just reports them as unequal. The test uses a little-endian sample and expects the "byte-order-mark" hint with "UTF-16" in its text, at the same 0, 1, 1 position values as the UTF-8 case. The table probably builds the sample from the literal, which would stop at the first zero byte. That does not matter here, because only the first two bytes are read.